The review-based face workers (PhotoDetect, PhotoReview, PhotoAttributeDetection, OutputCompliancePhoto) each carry their own copy of the same config storage, the same setConfig override, and the same decode-request, stamp-router-key, encode-reply boilerplate. They also each build the per-request config from glasses and background colour by hand. This duplication should be folded into shared code so the workers stay consistent and new services are cheap to add, with no change in behaviour.

Right now FWPhotoDetect stores a private `config`, overrides setConfig to copy it in, and its work(SockPackage) xpack-decodes StReq_PhotoDetect. On a failed decode it returns empty bytes. Otherwise it overwrites req.key with pkg.key and json-encodes work(req). In work(req) it copies `config` and sets noGlass and color from the request. The three other review workers repeat this almost word for word; two of them name the field `cfg` and also expose config(). I'll add an intermediate ReviewFaceWorker that owns `cfg`, setConfig, config() and a requestConfig(glasses, bgColor) helper. FaceWorker itself gets a templated serve/answer pair, so any xpack-bound request shares the decode-key-encode path.

OutputCompliancePhoto can't use serve, because its data is a free map read by fromJson. Splitting out answer lets it reuse just the key-and-encode step. Splitting it this way keeps non-review workers free of config state. The edge cases to keep are the empty reply on an undecodable request and the key always coming from the package, including generated keys. PhotoReview still layers its extra flags on the config that requestConfig returns. The headers lose their own setConfig and member, and the ReviewRecords include moves to the protocol path. Tests should pin down the empty reply on bad JSON, the key propagation, and that glasses and bgColor override the kept config without mutating it.